The current-loop settings dialog closes as soon as Accept queues the upload. If the unit then refuses one of the values (an ER reply) or never answers it, the user gets no sign of this, and the window is already gone. The dialog should stay open until the unit has taken every changed value. A value the unit refuses should stay in its field, with the unit's reason shown beside the form, so the user can correct it and accept again. Cancel should still close the window at any time.

Today `bind` takes only the state and a callback that queues the upload. `pbAcceptClick` calls `acceptLoopRanges` and closes the dialog on success. After that the dialog knows nothing about what the unit replies. The engine already reports `settingWritten` per command id, and it is gaining `settingRefused` with the unit's error text, sent when a write gets ER or no reply after every try. So the missing piece is on the dialog's side: it has to listen to those events.

I'll make `TfrmCLSettings` a `UnitEvents` listener and pass the `EventFanout` into `bind`. If `bind` is called again, it first removes the dialog from the fanout it was added to before. The dialog is a child of the main window and outlives the fanout's use, so adding it once is enough. On Accept I keep a bitmask `awaited_` with one bit for each of the four fields whose value changed. The `kFields` table in the .cpp maps command ids and `UnitRecord` changed-members to fields. Each written or refused reply clears that field's bit. A refusal also records the field, the reason and the text that was typed in. When no bits remain, the dialog closes, or, if something was refused, it puts the typed text back, shows the reason in a new reply label and focuses that field. Accept stays disabled while replies are pending. I'm overriding `settingRead` as well, probably because a read-back can overwrite the fields. That needs checking against how the upload sequences its reads.

Cancel while replies are pending must not leave a stale wait behind. `hideEvent` clears `awaited_` and re-enables Accept, and the upload carries on without the window. `FormShow` clears the old reply and the refused field. Tests should cover four cases: every value written, so the dialog closes; one value refused, so the dialog stays open with that field's text, the reason shown and focus on the field; a timeout reason; and Cancel while waiting.